The record treats every pass of a board through a station as a new unit, with a new serial number each time. A board that comes back for a retest therefore gets a second number, and nothing ties its runs together. First-pass and final-pass yield cannot be counted. The record should know a board by the number its unit-data area already holds. A returning board should get a new attempt of the same unit and keep its number. A board holding something the record never gave should be refused, or given a new number if configured that way. The exit status and output of the result and done commands should also be kept per attempt. Existing records must upgrade in place without losing ids.

Today the SQLite record has one `units` table where each row is a single run: serial, counter, station, slot, port, job, CRCs, times, outcome, and message. `InsertUnit` takes the counter's next number whenever a counter is named and inserts a row. `FinishUnit`, `MarkInterrupted`, the summary query and the "has this station any units" check all work on that table. Steps hang off `unit_id`. Nothing in it can tell a board that is back from a new one. Nothing in it can hold what the board's area contained, or the commands run after a result.

I'll split the table into two. `units` becomes the board: serial, counter, first time seen, and unique on (counter, serial). A new `attempts` table holds everything per run and gets an attempt number unique per unit. Steps then belong to attempts. This is schema version 3. The migration copies each old row into a unit and an attempt with the same id, and the attempt is numbered 1. That way step ids stay valid, and so do any result ids sitting in a spool, so undelivered results still land on the right row. SQLite can't restructure tables in place, so I build `units_v2` and `steps_v2`, copy the data, drop the old tables and rename. For tests and ad-hoc queries that expect one row per run, a `unit_attempts` view joins each attempt with its unit's serial and counter. A migration that drops a table fails while a statement is still open on the file. So the version-reading statement in the migration path has to be reset before anything runs. I'm also exposing the migration SQL per version, probably for another backend or a test to reuse.

The decision about who the board is lives in `InsertUnit`. The lookup by stored number only happens when the unit names a counter, the area was read, and its serial decoded. In that case I look up the unit by (counter, serial) and take MAX(attempt)+1. If the unit is found, the board is Returning with that serial. Otherwise, if the area was read and is not erased, it is unknown. The board is then Unknown, unless `unknownTakesNew` is set, in which case it is New. Only a New board that names a counter takes a number. An Unknown board still gets a unit row, with NULL serial and counter, so its attempt exists and can be failed by the station. That's the reason it isn't just rejected before the insert. The raw bytes are stored in the attempt's `stored_data` whenever the area isn't erased. All of this happens inside the existing BEGIN IMMEDIATE, which keeps a number from ever being given twice.

`StartUnit` now returns a `UnitTaken` carrying the attempt id, serial, attempt number and kind. The header keeps an inline overload with the old out-parameters so existing callers keep working. `CommandRan` writes the status and output of the "done" or "result" command into the matching columns. `Yields` runs a query that counts units, first-pass and final-pass for a station. The UPDATE and SELECT statements that used `units` move to `attempts`, and step inserts use `attempt_id`. `FinishUnit` still takes what is now an attempt id.

Edge cases I want covered. An erased area, or one never read, is a new board. A board holding a number under a different counter must not match, because the lookup keys on the counter. A decoded number the record never gave is Unknown. A board whose area can't be decoded is Unknown too, unless the record is set to give unknown boards a new number. Unnumbered units with no counter never look anything up. Interrupted attempts still count toward the next attempt number.

Tests should cover each board case: its kind, serial, attempt number, and whether the counter advanced. They should check that the stored hex is kept only for non-erased areas, and that migrating a version-2 record keeps the ids of units and steps. Existing tests should read through `unit_attempts`, and the Postgres record and its tests need the same shape.